The engine's declaration carries each build's private song-wide master passes as member functions: the full build's fused delay, DC filter and cuts, and the compact build's cuts. The probe also forwards one of them. Each build should own its own master passes while the shared engine stays free of build-specific members, and the fused-pass test should keep working.

Today SynthEngine declares delayFilterAndCut, the templated delayFilterAndCutPass and cutLowAndHigh, even though only one build defines each. SynthEngineProbe forwards delayFilterAndCut with a "full build defines it" note. I want to move these into a MasterPasses struct that the engine befriends. Each build declares its own version: the compact one holds a static cutLowAndHigh(SynthEngine&, int), and the full one goes in engine_master.h. The engine header then only names the friend. The functions take the engine explicitly and read e.highCutCoef, e.mainBus and the cut states. The compact body keeps its coefficients and states in locals so that stores to the bus cannot alias them. I prefer a friend to widening the probe or making the fields public, because friendship keeps the engine's members private and keeps the per-build split.

In this test I include engine_master.h first so the header is shown to be self-contained. I call MasterPasses::delayFilterAndCut(fused.probe().e, n) directly, and the probe loses its forwarder. The test still has to show that the one pass matches songDelay, dcFilter and the cuts run in turn on the same sends. The full build's frameMix switches to calling through MasterPasses.